The link-folder intake on the bar stops whenever a modal window or a message box is open. A box that waits for a person can stay open for minutes, and the intake stalls for all that time. The intake should keep working beside such a box or window. It should still hold back during start-up and while the environment options or the layout editor is open, because those change where the intake writes.

Today `Busy()` checks only `mBusy` and `QApplication::activeModalWidget()`. `timTimer2_Timer` returns as soon as `Tick()` refuses, so the intake pauses for as long as any modal window of a press is open. A plat box that is not a Qt modal widget probably does not count at all, so I want `plat::PersonAsked()` in `Busy()` too. Simply dropping the modal check would be wrong: the press's own work must not run in the middle. So I add a separate path. When `Tick()` refuses, a private `IntakeGoesOnBeside()` decides whether a step-beside variant may run. That variant keeps none of the press's state and is probably safe against open transactions; `AnyTransactionOpen` looks meant for it.

The beside path stays off in three cases: before `StartUpComplete()`, when nothing is waiting for a person, and when a visible top-level window is named frmEnv or frmSetting. A test should check that a step runs while a MsgBox waits. It should also check that none runs during start-up or while either of those windows is open.